The artwork writer has four places that can fail while saving output: PNG pictures, WAV sounds, generic image files and SVG drawings. Each one prints its own copy of the same "artwork: cannot write …" message and then exits. If any copy changes, the four can drift apart, and the file is noisier than it needs to be. I want every write failure reported in one consistent way, with the same message text and exit status as today. That keeps the tool's error output predictable for scripts that run it, and it makes later changes to that reporting a one-place edit.

Right now ArtSink::write, putSound, putFile and putDrawing each handle failure inline. They print "artwork: cannot write %s" to stderr with the path passed through qPrintable, then call std::exit(1). The only difference between them is which string they report. write and putSound report the full built path under pict or snd. putFile and putDrawing report the fileName they were given, not the result of prepared(fileName). I'll keep that distinction exactly as it is: each call site passes the same argument it passes today, so no output changes.

I'll pull the message-and-exit pair into a small file-local helper that takes a const QString&. I'll put it next to the other local helpers such as blend and offWhite, and mark it [[noreturn]] so the compiler knows control doesn't come back. That marking matters in putDrawing. After the failed p.begin(&svg) check, the code goes on to use the painter, and it should be clear that the failure branch never falls through into that. The call sites then shrink to a single-statement if with no braces. I could make it a member of ArtSink, but it doesn't touch any member state, so a free helper in this file is enough. I could also return an error to callers instead of exiting. That would change behaviour, and other code probably relies on these functions not returning on failure, so it's out of scope here.

Nothing outside this file should need to change, since the public signatures stay the same. A test should pin the observable contract. An unwritable target directory should cause a nonzero exit with status 1. The message should be exactly "artwork: cannot write " followed by the path and a newline. It's worth checking one PNG or WAV case, where the message carries the numbered path, and one putFile case, where it carries the unprepared fileName.